Each tick, pushing changed box rows to the screen opens a toolkit paint through beginPaint and closes it with endPaint. That costs a round trip to the X server every tick, even when the server already shows the window straight from the store's memory. In that case the rows should go in without the round trip, and callers need a way to tell which path the last tick took.

Today ShowChanges checks that the top window is shown, exposed and the same size as its backing store. It then calls beginPaint on the region, checks that the paint device is a plain 32-bit image at ratio 1 that covers the region, and either copies rows into it or ends the paint. Every tick pays for beginPaint, and with it the toolkit's round trip, even when the store's image is the very memory the X server reads from. In that case only one thing matters: the server must have finished copying the previous flush before we overwrite the pixels. A fence wait does that more cheaply than a full paint cycle.

So I will factor the plainness check into a helper and ask the system once per image whether the server shares it. The answer is cached by bits pointer and size, because the store makes new images on resize. When the image is shared, I wait on the fence and write directly. Otherwise I fall back to beginPaint and recheck plainness after it. The header comment needs updating, and I will add LastShownStraight so a test can see which path ran. A test should show that an unshared store still takes the paint path, and that a tick with nothing changed copies and flushes nothing.